Today, opening a package can fail on a document that our own save path wrote. The document entry is held to an inflation bound: how far it may unpack compared with its stored size. Indented JSON deflates much further than its content, so a saved document can go past that bound and be refused as a bomb. A document padded with blanks also costs as much to unpack as its padded size. The goal is that every document we write opens again, and that what a document costs depends on its tokens, not on the whitespace around them.

Right now `PackageEntryBounds` gives the document entry its own limit. It calls `inflationBound` on the stored size, using `kMaximumDocumentInflation` (256) and an exemption up to `kDocumentSizeFreeOfInflationBound` (64 MiB), and caps the result at `JsonProjectData::kMaximumFileSize`. The header comment says real plans deflate up to about 30 times and filler blanks about a thousandfold. The ratio mostly measures whitespace, which is exactly what indentation adds, so a legitimately saved document can fail it. I could raise the ratio, but that just moves the line, and a padded document still inflates in full into `documentText`.

My plan is to drop blanks as the document is unpacked. The unpacker now accepts a `condensing` option next to `keeping`. For each kept entry it returns a `KeptBytesCondenser`, and that condenser is passed into both `keepWholeEntry` and `EntrySink`. In `_jsonProject` I return a lambda that holds a mutable `platform::json::BlankDropping` and forwards each `std::span<char>` to its `condense`. The state has to live across calls because a string literal can span chunk boundaries, and blanks inside strings must be kept. With that in place, the document needs only `JsonProjectData::kMaximumFileSize` as its bound, and I remove the two document constants and the header text about them. I still need to check how the entry limit is compared. It should apply to the condensed bytes, not the inflated ones, or padding would still count against the limit. I also need to check that the working folder's copy is written condensed, since the header comment will now say so.

Tests should cover several cases. A highly compressible indented document that used to exceed the ratio should now open. A blank-padded document should yield the same parsed project. Strings with spaces, and escaped quotes that straddle chunk boundaries, must come through unchanged. This has to hold on both the whole-entry path and the streaming path. Non-document entries must keep their image bounds.